The segment test suite cannot be built or run on Windows today, because its test file systems are tied to the POSIX host file system. It should build on both platforms and run on each against that platform's native file system. Any test whose premise the platform forbids should be left out there, and not reported as a failure.

The test helpers derive WatchedFileSystem and WindowsLikeFileSystem from platform::HostFileSystem. They also build ArchiveBytes with it and always include the posix header, so nothing compiles on Windows. I'm adding a NativeFileSystem alias that picks Win32FileSystem or HostFileSystem, and I'm rebasing the watched and Windows-like file systems and the archive helper on that alias. That seems better than duplicating the fixtures per platform: both base classes provide OpenFile and CreateFile, and the overrides wrap calls to them.

One test can't carry over. ASegmentThatShrinksWhileReadIsCaught truncates a segment while the reader still has it open and has already taken its size. Windows lets nobody write a segment the reader holds open, so the shrink never happens there. I'll exclude that test under _WIN32 with a comment saying why. I won't try to fake the shrink. The POSIX build still keeps that test, with ExpectClean at its end.